A tiny image file can claim enormous dimensions in its header, for example a BMP of a couple of hundred bytes or a few-hundred-byte PNG, GIF or Netpbm. As long as the claimed size stays under the overall pixel limit, reading it with Qt still allocates and paints the full picture. That costs a lot of memory and time for a file that could never hold that picture. Such files should be refused up front, and genuine images, including small and highly compressible ones, should still load.

Today read_with_qt asks the QImageReader for the header size and refuses only when image_size_ok fails, meaning when width times height exceeds the global cap. That cap is large, so a forged header that stays under it still makes Qt allocate and fill the whole buffer before the read fails or comes back mostly blank. The file's own byte count limits how many pixels each format can really encode. I want to compare the claimed pixel count with data.size() times a per-format ceiling on pixels per byte. For BMP that is 256, since an RLE8 run of two bytes paints 255 pixels. For PNG it is 2^14: deflate's roughly 1032× expansion, with one-bit pixels packed eight to a byte. For GIF it is 4096, because LZW codes of at least 12 bits each stand for at most 4096 pixels. For PBM, PGM and PPM it is 8. TIFF gets no bound, because fax coding can encode a blank row in a single bit.

The ratios are generous upper bounds on purpose, so any real file passes. I divide pixels by the ratio instead of multiplying bytes, and since the division rounds down, the check errs toward accepting. Pictures of 2^20 pixels or fewer always pass, because they are cheap no matter what the file claims. An unknown format returns 0 and is never refused as implausible. Tests should build forged headers for each format (BMP in 24-bit and RLE8, PNG, GIF, PPM, PBM) and check that large claimed sizes come back as a null image, while real files still decode.